When a program saves a document by writing a new file and renaming it over the old one, or version control replaces a file, the backup treats the old file as deleted and the new one as a stranger. This happens with ReplaceFileW, or MoveFileExW with MOVEFILE_REPLACE_EXISTING. The document's history splits at every save. Old versions are dropped as a deleted file's, or linger apart from the new ones, and the version limit no longer applies to the document as a whole. A document saved this way should keep one continuous history under the configured version limit, just as a file edited in place does.

Right now ProcessChanges goes through the known entries. For each one that is no longer in current, it erases the entry from copiesToCheckAgain and logs GoneText. If the destination is reachable, it calls DeleteMirroredFile and drops the rows. After that it walks the found records, and for each added or modified one it stores a version, setting `stored`. Everything is keyed by file identity, meaning volume and file ID. A save by replacement creates a new identity at the same path, so the old identity counts as gone and its versions are treated as a deleted file's. The document's history splits at every save.

What I want is for a gone entry to hand its stored versions to the file that now stands at its path. I would keep this narrow. The gone entry must be a file, not a directory. The new record at that path must also be a file, must be on the same volume, and must be new there, which means marked added or moved. "Moved" covers the temporary file that got renamed over the target. Path comparison goes through ToLowerAscii, because the volumes fold case. A file that was simply modified in place keeps its identity, so it never takes part. I considered matching by content or by timestamps, but that guesses. Path plus volume plus newness is what the rename really leaves behind.

Order matters. The gone loop runs before the store loop. If I re-parented the rows as soon as I saw the gone entry, and the new file's store then failed or the pass was stopped, the old versions would belong to an identity that has nothing stored. So a claimed entry is only set aside: no gone log, no DeleteMirroredFile. The actual TakeOverFileRows call happens after the new record's version is stored. That call passes the gone selfId and volume plus the new selfId and parentId. If the store never happens in this pass, the old entry just waits. Since it is probably still in the known state, a later pass finds it gone again and retries. I also only build the lower-case path index the first time Claim runs for a gone file, so passes with no gone files pay nothing. If TakeOverFileRows fails for one entry, I skip it and log nothing for it. That entry stays waiting too. The log line names the path and both file IDs so the handover shows up in the log.

I also need to check some things outside ProcessChanges. TakeOverFileRows must move the rows and keep the version limit working over the combined set. If it does not do that itself, the trim after a store has to account for the moved rows. I should also confirm that a claimed entry really does come back as gone in the next pass and is not silently forgotten.

Tests should cover several saves by replacement under a small version limit. The history should hold only the newest versions, no "was deleted" line should appear, and there should be one takeover line per save. Another case is a pass that runs between writing the temporary file and the rename. A third is a different kind of entry, such as a folder, or a new file at a gone path that must not inherit anything. Tests should also check that no rows of another identity stay at the path, and cover an earlier stored version added directly as a row.